The Linux view host and the Windows view host each keep their own code for loading the effect bundle and setting it up. On Linux the run loop and session also live in the view-host tool. Because of this, fixes land twice and the two hosts drift apart. Both should share one host layer for opening an effect session and running the VST3 run loop. The Linux view-host tests and the picture tool should keep their current behaviour, including opening two editors at once.

Right now the Linux view-host test fixture and the picture tool each open the effect through ViewHostSession::open(bundle, error) and drive editors with a ViewHostRunLoop. Both types live in the Linux view-host tool directory. The Windows host does the same job with its own EffectInstance. So there are two loaders to maintain, and only the Linux one has a Linux IRunLoop. My plan is to move both into a shared vst3_host directory as EffectSession and HostRunLoop.

EffectSession::open gets an explicit host name. Each host then reports its own name: "Tallowmere view host" on Linux and its own kHostName constant on Windows. I don't want a name baked into the shared code. Windows also reads the controller as a member, not through an accessor. The run loop file is wrapped in SMTG_OS_LINUX, so the shared code still builds on Windows.

While moving it, I'm splitting out the dispatch of ready event handlers and due timers. Each handler is called only while it is still registered, because one called earlier may have unregistered it.

The rename reaches past this fixture. The fixture's members become EffectSession and IPtr<HostRunLoop>. The two-instance test opens its second session the same way. ViewHostWindow's constructor and its loop member take HostRunLoop. The picture tool's settle() changes to match. The build files probably need new source paths, and that still needs a look.

The existing tests should pin down that nothing changed in behaviour. That covers drawing, input, closing in the middle of a text entry, and two live editors, one of which stays live after the other closes. Whether a handler unregistered during dispatch gets skipped might deserve its own test.